In the instalment grid, columns widen to fit their texts only as far as the view samples them. When a year's schedule of thousands of instalments loads at once, a wide amount, description or name far down the list is cut off. It matters because a truncated amount or name can be misread. Each column should be as wide as its widest cell as drawn, wherever that row lies. That includes texts of narrow letters and letters beyond Latin-1. Sizing should still be immediate for lists this long.

Today `GrigliaScadenze` hands `ui::colonneAlContenuto` only the per-column minimum taken from `ColWidth` in twips. The content width then comes from `vista->sizeHintForColumn(c)`. That hint is computed by Qt over a limited sample of rows, not the whole model. So the widest text in row 1,500 is never seen. Asking for a hint on every index would be correct but costs a full delegate layout per cell, which is too slow for thousands of rows.

The cells of a column differ only by their text, so the widest text gives the widest cell. I'll let `colonneAlContenuto` take a third callback that names, per column, the row of the widest text, with -1 meaning it cannot tell. When it gets a row, it measures just that index with `sizeHintForIndex`, plus one pixel for the grid line, the way the table measures a cell. Otherwise it falls back to `sizeHintForColumn`. The two-argument form becomes this one with a callback that always returns -1.

For picking the row cheaply, the selection model already sums Latin-1 advances and falls back to full layout for other characters. I'll pull that into a shared `LarghezzaTesti` and use it in both places. In the grid, the measurer sits in a shared_ptr'd optional and is rebuilt when the grid's font metrics change. The lambda scans `m_elenco` from row 1 to `Rows()` and maps each to view row `riga - 1`. With no data rows it returns -1. Summed advances ignore kerning, so a near-tie could in principle pick a slightly narrower row. I accept that small risk.

The test should load 1,500 rows with the widest texts only in the last row. Among the wide texts are a long run of 'i' against a short "RATA WWW", and letters like Æ and Ŵ. For each column, the expected width is the largest of three values: every row's hint plus one, the header hint, and the twip width.